Converting a large batch of words into Python results is very slow. With around 100,000 words, most of the time goes to the interpreter's cyclic garbage collector repeatedly walking the freshly built result tree. Conversion should stop paying that cost, while the collector's previous state is kept afterwards.

The Converter builds each result as a tree of fresh dicts and lists. Every one of those allocations counts toward the cyclic collector's thresholds, so a big batch keeps triggering collections. Each pass scans the whole growing tree, which contains no cycles, and so reclaims nothing. The work grows with the size of the tree, and that is the cost that dominates for large batches.

I will pause the collector for exactly as long as a Converter lives. I'll use a small RAII guard that calls PyGC_Disable and keeps its return value, so the destructor calls PyGC_Enable only if collection was enabled before. That keeps nesting and a caller who already disabled gc correct. The guard will be a member declared before k_ and slots_. It must not be copyable, or a copy would re-enable gc too early.

PyGC_Disable and PyGC_Enable need Python 3.10, so the build's minimum version still needs a look. A test should check that gc.isenabled() matches its earlier value after a conversion, including when gc was already off. It should also check that output is unchanged.